The test for saving a wind speed chart as PDF reads the written file's raw bytes and looks for literal dictionary entries such as "/Author (Cirrodyn)" and "/Type /Page". That ties the test to how one PDF writer serialises its output, so it breaks when the chart PDF is drawn through the program's print layer instead. The test should instead check what a reader sees: the title, subject, keywords, author and creator metadata, one page, PDF version 1.4, landscape US Letter page size, and the dated heading text on the page.

Right now the SaveAsPdfWritesTheChartPdfUnderTheChosenName test loads the file into a QByteArray and checks that it starts with "%PDF-1.4". It then checks for literal info-dictionary strings and counts "/Type /Page" followed by a newline, carriage return or space, expecting exactly one. The writeChartPdf comment now says the PDF is drawn through the print layer, with a temporary file beside the target that is renamed over it when complete. A different writer may encode strings differently, for example in hex or UTF-16, or put the info in compressed objects. So byte matching is fragile and also says nothing about the page contents.

I'll ask the poppler tools instead. The test checks that the file exists, runs pdfinfo on it through reportsupport::programOutput, and matches each expected line with a QRegularExpression. The " +" part allows the column padding pdfinfo uses. Anchoring each metadata value on "\n" stops a longer value from passing as a prefix. I'll check Title, Subject, Keywords, Author, Creator, Pages 1 and PDF version 1.4. "Page size: +792 x 612 pts" pins landscape Letter, which the old test never checked. The failure message prints the whole pdfinfo output so a mismatch is easy to read. Then pdftotext writing to stdout should contain "Thursday - December 10, 2026", which shows that the date line was really drawn as text.

Edge cases: the Keywords value contains commas and Title contains " - ", and neither is a regex metacharacter, so the literal patterns are fine. The Page size entry has no trailing newline because pdfinfo may add a paper name after it. The existing checks stay as they are: no message boxes, and four files left in the folder, so no leftover temporary file. The test now needs poppler's pdfinfo and pdftotext on the test machine. I still need to look at how ReportSupport behaves when a program is missing, and whether it reports that failure clearly.